In games played by pressing cards, like Golf and Monte Carlo, the "moves" command lists only card-to-pile moves and "stock". A press that would discard a card, or complete a neighbouring pair, never appears. So "moves" understates what a player can do. It should list those presses too.

Today printMoves walks engine.LegalMoves(), printing each card and its target pile. It then prints "stock" if StockWouldAct(). In press-driven games the useful actions are neither of those. A Golf tableau card goes to the discard pile, and a Monte Carlo selection of a neighbouring pair is discarded together. So a player or script asking "moves" sees nothing to press. I'm adding a "press" line for each card the engine reports as discardable, and one "press" line per selection, listing its cards in order. These go before the "stock" line. Widening LegalMoves to carry these instead would be awkward, since a selection has no target pile and can hold more than one card. Keeping them as separate engine queries with their own line form is cleaner.

The test should pin down a few things. Golf deal 11 needs at least one "press" line, including "press 021", the script's first press, and still lists "stock". Monte Carlo deal 1 needs "press 003 042", the first pair, and no "stock", since no gap exists to close yet.